When the viewer reads tests from the instrument over USB, failures are not reported clearly, and a read ends without a summary. The log should show which command failed to write or reply and why. At the end it should give how many tests the instrument announced, how many were newly stored and how many were already held, so users can tell whether a read was complete.

The header for the USB viewer class holds the read state: replyLength_, tests_ and test_, plus helpers such as readExactly, which already returns a failure string, offerRecord and startTest. Nothing in it keeps per-read outcome counts, so the end of a read cannot say how it went. I plan to add announced_, starting at -1 to mean the instrument has not yet given a count and kept separate from tests_. Beside it go added_ and held_, which count what offerRecord stores and what it finds already present. The signed qint64 type lets -1 sit apart from any real count.

Failure logging should live in small helpers, logWriteFailure(code) and logReplyFailure(code, failure), rather than being repeated at every writeCommand call site. A reportEnd function then writes the summary. The .cpp file has to reset these counters when a read starts and update them in offerRecord. A test should check that the summary reads correctly both when the instrument never announced a count and when it did.